When the mail program can't be opened for a report, the warning box today passes on whatever xdg-email printed. That can be its whole command line, with the encoded report, subject and customer addresses, repeated many times. A failed recipient check also puts the address into the error report. The user should get one short sentence giving the reason. The mail program's own words, with the customer data taken out, should stay available only as details for whoever repairs it.

The header of XdgEmailClient offers only lastError() and keeps one m_error. Going by the old test expectations, that string holds xdg-email's stderr verbatim ("xdg-email: no method available…") or an exit-code sentence. cannotMail prints it under the headline. xdg-email can echo its command line, so the box ends up showing the mailto URI, the subject and the addresses. Cutting the output down is not enough, because the user still needs the real reason. I split the failure in two. lastError() becomes a readable reason, phrased as the end of a sentence and built by exitReason from the xdg-utils codes (1, 3, 4, 5, and a generic fallback). A new lastErrorDetails(), stored in m_details, carries the output after withoutMessage has filtered it. That filter drops lines with "mailto:", percent-encoding, anything shaped like an address, or body and subject text, and it caps the number of lines kept.

The caller has to pass the details through a details-capable ui() call, and resolve() must stop putting the address into its error text. The test should fake an xdg-email that repeats addresses and the command line, exits 3, and checks that the box has no "@", "%", "mailto" or body text, stays within a few lines, gives the "no mail program configured" reason, and keeps "no method available" in the details.